The keyring push tests check where a site's password ends up by reading the Password and PasswordInKeyring values from the store one at a time. Each read gives an empty string both when the value is absent and when the whole site entry is missing. So an assertion that the password left the file can pass even if the site was dropped from WWWSites altogether. I want each check to look at both values for the site together, and to fail visibly when the site is gone. Its failure output should show both values side by side.

Today the fixture has a helper, Stored(site, name), that runs one SQLite query joining vals to the site's key and its WWWSites parent. It filters on a single value name and returns the text, or "" when no row matches. The tests call it in pairs: once for Password and once for PasswordInKeyring. This happens after the first push to the keyring, in every row of the unreadable-keyring table, after the password comes back into the file, and for both sites in the no-keyring test.

The weakness is that "" carries two meanings. If a site's key is missing, or its vals are gone, the Password query still returns "", and the assertion that the password was taken out of the file passes. The only thing that catches it is the paired PasswordInKeyring check expecting "1". The check after the second push looks only at Password, so a lost site would slip through there entirely. A failure also reports one value at a time, so I can't see at a glance which state the store is in.

I'll replace the helper with one that takes only the site and returns both values as a QStringList. It runs one query over keys k joined to its WWWSites parent and pulls Password and PasswordInKeyring through separate scalar subqueries. Each subquery is wrapped in ifnull(…, ''), the two are joined with '|', and the result is split on '|'. When the site exists, I always get exactly two entries, with "" for any value it lacks. When the site does not exist, the outer query yields no row, the output is "", and splitting that gives a one-element list. That can never equal a two-element expectation, so a missing site now fails the check. I considered keeping the per-name helper and adding a separate existence check. Folding everything into one comparison is simpler, and it makes every call site a single line that states the whole expected state.

Some edge cases need care. The split assumes neither value contains '|'. The keyring flag is "1", but the passwords come from the test's own password and server.Password(). I still need to look at how those are generated and make sure they cannot contain that character, or else pick a different separator. CAST(data AS TEXT) stays as before, so a flag stored as an integer or blob should still read as "1". I'm also assuming test::RunSqlite's output is trimmed the way the old helper relied on, so no trailing newline ends up on the second entry. That is probably the case, since the old comparisons against "1" worked.

Every call site changes. After moving into the keyring the expectation is {"", "1"}, and the same holds after the second push. Previously that point checked only Password, so it now also pins the flag. In each failing-keyring row it is again {"", "1"}, with row.reason streamed into the message. After the password moves back to the file it is {password, ""}, and in the no-keyring test it is {server.Password(), ""} for both "first" and "second". The QStringList initializers need extra parentheses inside EXPECT_EQ because of the commas.

What the tests should pin down is the full placement of the password at each step. It should be in exactly one place, with the other slot empty, and the site must still be present. A dropped or renamed site, or a flag left behind when the password returns to the file, should each produce a visible mismatch that shows both values.